When a script writes one of a window's own properties at run time, how the live window reacts is decided in the window unit's code, by a hand-kept set of property indices. That set is separate from the table that already lists each window property's name, type, index and blob version. When a property is added or reordered, the two can drift apart, and a write may update the record without the window visibly following. I want each window property's run-time reaction declared in the same place as the rest of its description, so the two cannot disagree.

Today kWindowPropertyFields holds 24 entries in blob order. Each gives a name, a value type, an own index (property index - 8), a blob version and a member pointer into WindowProperties. The window unit then rebuilds its own names for those properties through OwnIndexOf, such as kCaption, kBorderStyle, kBackColor, kBackPicture and kPictureMode. It probably branches on them when a property is set. The table and that branching describe the same 24 properties twice, and nothing forces them to agree. A property added to the table gets the default reaction silently, whatever that default turns out to be.

My plan is to give each field one more column: what the live window does once a write has actually changed the value. The kinds I need are Keep, Caption, Reframe, Repaint, NewBackground, Icons, SystemMenu and TopMost, held in a WindowChange enum next to the table. Caption updates the title bar text and then the frame. Reframe covers style bits, so it applies to borderStyle, maxButton, minButton and controlBox. Repaint applies to backColor and pictureMode. NewBackground drops the decoded picture before repainting, which matters because repainting alone would redraw the old image. Icons applies to icon. SystemMenu applies to movable, because that property decides whether Move appears in the system menu. TopMost applies to alwaysOnTop. Everything else only keeps the new value for its next use. That includes startPosition, musicPlayCount, the keyboard and help flags, showInTaskbar, dragAnywhere, windowShape, keepTitleActive, windowClassName, backMusic and helpFile. Some of these, such as startPosition and windowClassName, probably only take effect when the window is next shown or created.

I could keep the OwnIndexOf constants and the switch and simply check them harder. That still leaves two sources of truth, though. A separate parallel array of reactions would drift from the field table in the same way. Instead I make PropertyField generic over the change type and put the kind in the entry itself. Other unit types can then use their own enum, and the common properties can get their own too. The common properties are moving toward a field table that records where each value sits in the record and what a change means, for example sizes being clamped at zero but positions not.

The edge cases need care. "Changed" has to mean the stored value actually differs, so writing the same caption or colour again should not reframe or repaint. Every entry must carry a kind, and Keep has to be an explicit choice, not an accident of omission. NewBackground must release the old picture even when the new bytes are empty.

Changing PropertyField's template parameters affects everything that names it. Definition::BlobFields takes the table by its exact type, so it needs a Change template parameter. It still only uses name and member, so its setters stay the same. The window unit's handler should switch on the field's kind instead of on the removed index constants. Other unit tables built on PropertyField will need the same second argument, and I still need to check each one.

A test should pin down the mapping for a few representative properties: caption to Caption, borderStyle to Reframe, backPicture to NewBackground, movable to SystemMenu, alwaysOnTop to TopMost, and startPosition to Keep. It should also confirm that writing an unchanged value triggers nothing, and that a description built through BlobFields still sets every one of the 24 members.